When a remote RDS client starts sending while the engine is mid-tick, its first group can go out paired with one of the engine's own groups. After that, one group from every pair the client sends is held back. A client's groups should always leave in whole pairs, and the last odd group should still go once the client leaves.

Right now sendRDSOut reads isSending() once per tick and then consults queue.count() again and again while it fills. A client can raise its flag and put its first group after the flag was read as down. The tick then believes no client is sending and takes that group beside an engine group. From then on the client's pairs straddle ticks, so one group of each pair waits for a partner. I want one snapshot per tick: count the queue first, then read the flag with acquire. Because a client raises its flag before it puts its first group, any group counted in that order sees the flag up, or down only if the client has already left. Reading the flag first would reopen the gap.

When the client still sends, the count is rounded down to even. When it has left, every waiting group goes, so an odd last group is not stranded. I'm replacing isSending() with groupsForTick(bool&) in the header. sendRDSOut will use that count for the log check and the pair break, decrement it per take, and leave groups put later for the next tick. With no RDS of its own, the engine also rounds the count to pairs. Tests should cover an even count while sending, an odd one held back, an odd one released after the client leaves, and groups put after the count showing up only in the next tick's count.